Today, when quilve-scan is given a path that does not exist next to one that does, it reads what it can and reports the missing one as an unreadable input. A path that names nothing is really a typing slip on the command line. The tool should name that path, exit with a usage error (status 2), scan nothing, and leave no output file behind. That way a mistyped name cannot produce a partial report that looks real.

Right now a nonexistent path is treated like any other unreadable input. The "nothing readable" case passes broken.wav together with missing.wav, expects exit status 1, and finds "missing.wav: cannot be read: No such file or directory" in stderr. So a typo gets mixed in with real read failures, and if other files can be read a report is probably written anyway. I want the existence check to happen up front, at the point where the arguments are checked and before any scan starts or any output file is opened. A missing path then counts as a usage error with status 2, and the message is "quilve-scan: <path>: no such file or directory". I am doing this instead of adding one more per-file failure to the scan result, because the whole run should stop before any file is touched.

The test I'm changing needs two cases. First, broken.wav on its own still gives status 1 with "broken.wav: cannot be read", so the meaning of a truly unreadable file stays the same. Second, "-o r.txt broken.wav missing.wav" gives status 2 and names missing.wav. stderr must not mention broken.wav, which proves nothing was scanned, and r.txt must not exist. The argument handling in the CLI probably needs a look so this check runs before -o is acted on.